Opening the calculator on a host that leaves out a service the dialog calls currently ends the host's process when the null service is called. Instead, the calculator should simply not open there. Also, the "nothing computed yet" status should not be a bare 0 that could read as a message number.

Today the header says gStatus is 0 before the first recalculation, and the definition initialises it to 0. But 0 is inside the messages' range: the title is message 0. So "not yet computed" is indistinguishable from a message code. StatusNoMemory already shows the pattern of a negative code outside that range, so I'm adding a second one, StatusNone, and documenting gStatus as holding it before the first run. Anything that tests gStatus against 0 probably needs a look. FillIntegerPart already only acts on MsgOk, so it stays correct.

ShowCalculator assumes every service it calls is present. Calling a null one would end the host's process. Rather than guarding each call inside the dialog, the entry point in OpenPlugin checks HasDialogServices first and skips the dialog when that fails. I'm noting that precondition on ShowCalculator's declaration. Tests should pin down that gStatus starts as StatusNone, and that a host missing a service gets no dialog while still receiving NUMO_INVALID_HANDLE.